The getopt diagnostics styles are named after the programs that first used them, `install` and `man`. That naming already misleads: tindrel also writes the "man" style, and a reader cannot tell from `diagnostics::man` what the messages look like. The two styles should be renamed for what they do, namely whether the option is quoted inside the message or placed at the end after " -- ". The renamed enumerators are what callers pass to `set_diagnostics`. The message texts themselves must not change.

Today `kit_getopt::diagnostics` has two enumerators, `install` and `man`. The header comment explains each by naming the tools that use it. The `install` texts quote the option inside the message, as in "option `%s' is ambiguous". The `man` texts put the option at the end, as in "unknown option -- %c". Each caller chooses a style with `set_diagnostics`: install's `parse_options`, man's `get_options_from_argvec`, and tindrel's `main`. I am renaming the enumerators to `quoted_option` and `option_at_end`. The comment keeps the exact format strings and now says which tools write each style, so nothing about the output changes.

I could keep the old names and only improve the comment, or add aliases. But then every call site would still read as if tindrel were pretending to be man. A clean rename is cheap because the call sites are few. Every user has to change in the same step: the three tools, the unit test fixture (its `TearDown` and its `I`/`M` shorthands, which become `Q`/`E`), and this fuzzer. Other references to the old names probably exist and still need a search.

In the fuzzer, the bit that picks the style becomes `at_end_style`. The expected lead-in tables become `quoted_messages` and `at_end_messages`, and their contents stay as they are. The fuzzer's check that a '?' result with messages wanted matches the style's lead-ins is exactly what pins the behaviour, together with the unit cases' expected error strings. Those tests should pass without any change to expected text.